The song opened at start-up and the song picked from the Music menu are looked up under different file names. Start-up always inserts "/music/" and asks for ".mid", so a program in a root folder gets a doubled separator. The menu asks for ".MID", which may not match on a case-sensitive system. Both should find the same file.

Right now Form_Load builds the start-up song path as folder + "/music/" + caption + ".mid". canzoni_Click builds its own path. It checks whether programFolder() already ends in '/' and, if so, uses "music/". It also appends ".MID" in capitals. The two paths drift because each site assembles the string itself. Only the menu copy handles the root folder, and the extensions disagree in case, so on a case-sensitive file system one of them probably misses the file. I am not fixing either string in place. I want one member, songFile(Index), that keeps the root-folder check and settles on ".mid", and both Form_Load and canzoni_Click will call it. Nothing changes for canzone 0 ("None"), because both callers still skip it.

While I am touching this, the music wiring (canzoni's click handler, MMC1.onDone, onStopCompleted) moves out of wireHandlers into a new wireMusic beside the handlers in the music file. The constructor must then call wireMusic as well, or the Music menu and the song loop go dead. saveSettings moves into the start-up file, next to where the settings are read. Once it leaves the menus file, that file no longer needs the fault, files and settings includes. A test should pin songFile's output for a program folder with and without a trailing '/', with a lower-case ".mid" extension. It should also check that start-up and a menu click give MMC1 the same file name for the same song.